When an effect plug-in is chosen but the user hears no effect, the dialog often stays silent about it. A chosen plug-in that was removed from the list starts the stream passing sound through dry, with no message at all. A load failure shows only a message box, and nothing stays on screen afterwards. A plug-in that loads but fails on every audio block plays dry with no sign at all. The singer should see in the status line, without a pop-up during singing, whenever the effect is not being applied. The line should clear once it applies again.

Today OnStart picks the chosen plug-in through FindChosen. When chosen.plugin is negative it skips loading and starts the engine with no effect host, and it says nothing. When the plug-in is found, the status line is cleared before Load. If Load fails, appmsg::Show pops up kLoadFailedText with the host's LoadFailure reason, and the status line stays empty. OnPluginEvent writes the isolated host's restart and "stays dry" reports into m_status and sets the tooltip by hand. Nothing watches a plug-in that loads fine but then faults on every block. The host counts those faults (FaultCount) and the blocks go out dry, so the singer hears an untouched voice and has no way to know why.

The first step is to gather status writes into one ShowStatus(text) that sets both the text and the tooltip. Then OnStart and OnPluginEvent stop repeating that pairing. OnStart clears the line at entry, so every Start begins fresh. The removed-plug-in branch writes its own line. The load-failure branch writes a line naming the plug-in and keeps the message box too, because a load failure at Start is not mid-song. I read LoadFailure into a local before the status call. If Start fails, the host is released and the line cleared, since the engine reports its own reason.

For faults during streaming I use the existing one-second OnTimer and do not add anything to the audio path. CheckEffectFaults compares FaultCount and the engine's Stats().blocks against the values kept from the last tick. If no blocks passed, it decides nothing. If newFaults >= newBlocks, every block in that window faulted, so the effect is fully gone and the line says so. A partial fault rate is not reported. The rule is deliberately "every block", because an occasional fault still leaves most of the effect audible. At Start I seed m_faultsSeen from the host's current count and reset m_blocksSeen to zero. This stops faults left from before the start from counting against the first window, and it assumes the engine's block counter starts again from zero.

The fault line must not overwrite a more specific report from the isolated host, such as a restart or giving up. It only writes when the line is empty or already holds its own fault text. An m_bFaultStatus flag records that, and ShowStatus resets it for any other writer. A later window with zero faults clears the line only if the fault text is what is showing. The check returns early when the engine is stopped, has no host, or the host is not loaded, so a failed load does not also report faults. A RunningPluginName helper turns m_sRunningPlugin into a QString for all four messages.

The header needs ShowStatus, RunningPluginName, CheckEffectFaults and the three members. OnTimer calls the check before CreateAdvert.

Tests should pin down a few cases. A plug-in that no longer loads leaves the exact load-failed line. A removed plug-in gives its status line and no message box. Choosing a plug-in again and starting clears the line. A throwing fixture, both in-process and isolated, gets the every-block line within a few timer ticks, with FaultCount above zero, no box, and the engine still running. A working Gain plug-in never gets the line.